The tunnel mode (SSL, WireGuard, or WireGuard fallback) can be changed only by writing an internal shared variable directly. That variable lives in the session data header. Callers outside the session layer, such as the TUN device code and its tests, need a public, validated way to set the mode. Out-of-range values should be rejected.

Today the mode constants TUNNEL_MODE_SSL, TUNNEL_MODE_WG and TUNNEL_MODE_WG_FALLBACK and the shared_value<int> g_tunnel_mode are declared in the session data header. To reset the mode, OpenTunnelDevice includes that header and assigns g_tunnel_mode = TUNNEL_MODE_SSL directly. The test does the same to force WireGuard mode. That ties device code to session internals, and no range check applies. I'll move the enum into the public l3vpn.h next to the other varlo_vpn_set_* calls. I'll add varlo_vpn_set_tunnel_mode, which returns ERR_INVALID_PARAM for anything below SSL or above WG_FALLBACK and leaves the mode unchanged in that case. The session header keeps g_tunnel_mode but now points to l3vpn.h for the constants.

The tun device then includes l3vpn.h in place of the session data header and calls the setter, discarding the return because SSL is always valid. The test should check that the setter returns 0 for WG. It should then check that opening the device puts the mode back to SSL. A separate check should confirm that modes -1 and 3 fail without changing the mode. Include paths elsewhere are moving to subdirectories, so the includes need updating alongside.